The RTF reader handles fonts and code pages poorly in big or odd files. A font defined again should take its last definition, whichever font table it appears in, and a redefinition should not use up room under the font bound. Past 65,536 fonts, a new font should be read in the document's code page while earlier fonts keep their definitions. Files with many font tables or many unknown code pages should not slow reading badly. The warning about unknown code pages should say how many stretches of text it covers.

Today AddFont appends every definition to the fonts_ vector and stops once the vector holds kFontLimit entries, duplicates included. SortFonts then stable-sorts the vector and drops all but the last entry for each number, but only when an outermost font-table group closes. A file with thousands of separate \fonttbl groups therefore re-sorts the whole vector each time. Repeated definitions also use up the limit, so real fonts defined later are lost.

I'll make fonts_ a std::map from id to code page. A known id is overwritten in place at any size, so the last definition wins across all tables. A new id is inserted only while the map is under kFontLimit. This removes SortFonts and its call in the group-closing code, and the font lookup becomes a find. In DecoderOf, a code page with no charset name currently gets a null entry in the kept list, so a file naming endless code pages makes that list grow. I'll return nullptr before storing anything and keep entries only for named pages. The unknown-page warning already keeps a count, so it should report that count as stretches and name the first page.

The tests should check that \f0 in 1250 and \f1, redefined to 204 in a second table, decode \'c0 differently. They should define fonts 2 through 65536 in their own tables, so \f65535 is still 1251 while \f65536, the 65,537th font, falls back to the document's 1252, and \f99 keeps 1251. They should also check the new wording for pages 1, 2 and 1251, which should report 2 stretches first at page 1.